Find only works on files that fit in memory with positions under 2 GiB. The search position and the match index are 32-bit. The search runs over one contiguous in-memory buffer. Now the buffer can be a file read on demand, larger than that. Find should work across the whole file, including unsaved edits. It should remember its position past 2 GiB and scroll the view to a match anywhere in the file. Matches that span the chunks the file is read in must be found exactly as a whole-file search would find them.

Today `run` takes `MainMods::ByteBuffer` as a `ByteStore`. It calls `findBytes` on `buffer.data()` from `FindPos` and truncates the result to `int32_t` for the view. The comment there relies on the buffer size being at most INT32_MAX. `FindPos`, `viewStartFor` and the return type are all 32-bit too. None of this holds once the buffer is a paged file: there is no single pointer to scan, and offsets pass 2 GiB. So the position, the view start and the returned index all become `int64_t`. The search goes through `ChunkSearch::find` on the buffer, and only a `Found` status counts as a hit.

A synchronous `run` is fine for small files, but a huge file needs a search that can run beside the window, report progress and be stopped. That search has to share the same bookkeeping. I split `run` into `begin` and `finish`. `begin` resets `FindPos` to the view start when the needle differs from `LastFindText`, then returns the start. `finish` takes a found index, or -1, and does the not-found readout, the `FindPos` advance, the scroll and the cell painting. I also expose `onDemandSource()` as the buffer's paged source. A background finder can then hold it by `shared_ptr` and call `begin`/`finish` around its own thread. I prefer this to duplicating the state logic in the caller. A status other than `Found` (probably cancellation, or a read fault) is treated as not found here. Whether a stopped search should reset `FindPos` still needs a look in the caller.

Edge cases. `viewStartFor` keeps its lead-in rule in 64 bits. The view may land short of the requested start on a short buffer, so painting still begins from `host.viewStart()`. `found + 1` no longer needs the INT32 argument. The scrollbar side maps 64-bit views onto its own range, and that is handled in the display code. Tests should pin down that chunked results equal a whole-file search. That means matches across every chunk boundary, both case modes, and edits that make or break matches. It also means chunks large enough to bypass the page cache.